Several checks in the hit and HUD tests pack more than one value into a single number, sum it, and compare the total. Examples are BulletActive[3] * 10 + BulletActive[4], BulletActive[0] + BulletActive[1], and HeroEnergy + Lives. When one of these fails, the report gives only the combined figure. It does not say which field went wrong. A sum can also pass when two errors cancel out. Each field should be checked on its own, so a failure names the exact value that is off and no wrong pair can pass by matching the same total.

Right now the Hits tests check compound expressions. After HitTestBulletsOnEnemy(0), the missile check expects BulletActive[3] * 10 + BulletActive[4] to be 10. The armour-roll test expects BulletActive[0] + BulletActive[1] to be 2, and later 0. The glanced-off case expects BulletOwner[0] * 10 + BulletActive[0] to be 1. The HudInTheLoop test expects HeroEnergy + Lives to be 400 just after UpdateStageTick, and 200 once the frame is drawn. These encodings hide which slot misbehaved. The sums are also ambiguous. If BulletActive[0] is 2 and BulletActive[1] is 0, the "both stay active" check still passes. Energy 300 with lives 100 satisfies the 400 check, and so does any pair that adds to 400.

The fix is to split each compound into one EXPECT_EQ per field, with the value each field should hold. The missile check becomes BulletActive[3] equal to 1 and BulletActive[4] equal to 0. The first armour case expects both active bullets at 1, and after roll 0 expects both at 0. The glanced bullet expects BulletActive[0] equal to 1 and BulletOwner[0] equal to 0. For the HUD loop, the tick must leave HeroEnergy at 250 and Lives at 150, since clamping does not happen per tick. After drawing, both should be 100. I read those values off the original encodings. 10 split as tens and units gives 1 and 0. For the owner case, 1 means owner 0 and active 1. The HUD sums of 400 and 200 only give 250/150 and 100/100 together with the values the test itself sets and the clamp behaviour it describes.

I could add << messages to the compound forms instead, but the failure output would still give one opaque number. Separate assertions cost a line each, and gtest then prints the field name and both values with no extra work.

The same packing appears in other test files: the Items drop and collect checks, the Hud clamp checks, and the section-start table checks that join many all-equal tests with &&. Those should get the same treatment so the suite is consistent. The tests must still pin exactly what they pinned before, now with no way for errors to cancel. The comments that explain intent, such as the glanced-off note and the not-per-tick clamp, stay next to the field they describe.